QUIBO can be pointed at files whose paths, or the symbolic links along their way on disk, lead outside the project folder. Today it may write to or remove those files. It should refuse to change any file that leaves the project folder and say why in one clear sentence, so that edits never escape the project.

The descriptor-based Folder wrapper can remove a file or link with `remove`, which calls `unlinkat` with no flags, but it cannot remove an empty folder or read where a symbolic link points. The new `outsideLink` question on the installer file system has to walk a path below the root and, for each link on the way, see whether its target leaves the root. So the disk-backed side needs `linkTarget`, which works relative to the folder descriptor. I also add `removeFolder`, using `unlinkat` with `AT_REMOVEDIR`, next to the existing `remove`. Both reject names that are not plain entry names, as `remove` does.

For `linkTarget`, `readlinkat` does not null-terminate its result and silently truncates it. I start with a 256-byte buffer. A count smaller than the buffer means the result is complete, and I resize to exactly that count. A count that fills the buffer may be cut short, so I double the buffer and retry, up to a 1<<16 cap, and give up with nullopt beyond that. Any error, including a name that is no link (EINVAL), also gives nullopt. Tests should pin down a short target, a target longer than 256 bytes, a non-link entry, and a non-plain name such as "..". They should also cover `removeFolder` on an empty folder versus a non-empty one.